With VoiceOver on, an alert fails as a modal. VoiceOver still reads the views behind the dimmed backdrop, and the escape gesture does nothing. VoiceOver users should hear only the alert. The escape gesture should act like tapping the alert's Cancel button when there is one, so they can leave an alert without hunting for it.

Right now alertControllerWithTitle gives the view a dimmed background that takes every touch, but nothing tells accessibility that the view is modal. VoiceOver therefore walks into whatever sits underneath. I mark the view with setAccessibilityViewIsModal(true) when it is built. For escape, I override accessibilityPerformEscape. It finds the action whose style is UIAlertActionStyleCancel and returns false if there is none, so the gesture is not consumed. That matters for alerts that offer only destructive or default choices.

Escape should behave exactly like the Cancel tap: dismiss first, then run the handler, with the controller kept alive through shared_from_this. So I pull the body of tapped into a choose(index) that both paths call, and tapped becomes only a tag-to-index conversion. Looking the action up by its index in actions_ keeps this independent of the layout from buttonOrder. Tests should cover three things: escape with a Cancel action dismisses the alert and runs that handler once; escape without one returns false and leaves the alert up; and the view reports that it is modal.